When a reply is refused today, the monitor hides it. A reply with a bad CRC is dropped without being shown at all. A late reply from another station is shown, but with no word on why it was not used. When an identifier read goes to station 0 and two modules answer, there is no clear outcome, and the user cannot tell that two answers came.

Every reply that is not taken should appear in the monitor as received, followed by one line that says why (for example "未采用: CRC校验错误", "未采用: 收到两个应答"). It must never be decoded.

Right now the request cycle has two ways of turning bytes away. One is `replyDropped`, which is used for malformed data such as a bad CRC; its first argument is the bytes, and the window logs nothing for it. The other is `replyIgnored`, which is used for a well-formed reply that does not answer the pending request; its second argument is the bytes, and those bytes do reach the monitor. The e2e test for bad CRC even asserts that no "接收: " line appears. The reply check behind this, `answers()`, looks only at station and function. So it cannot tell a short frame, a wrong byte count, a stray trailing byte or two joined replies apart from each other, and it certainly cannot explain them.

I want one path for every refusal. Every refused frame is logged as received, and a single reason line follows it. The cycle then emits one signal that carries the bytes and a reason code. I considered keeping two signals and adding a reason to each. But the split between "dropped" and "ignored" no longer means anything to the user, since both end up as "shown, not used". Spying on one signal also keeps the tests simple. In the merged `replyDropped`, the bytes sit at index 1 and the reason at index 2, the way `replyIgnored` already carried its bytes. The late-reply test can then spy on `replyDropped` with no other change to how it reads the bytes.

For this test file, the bad-CRC case becomes `badCrcReplyIsShownNotDecoded`. It checks the reason code, and it checks that the monitor ends with "接收: ", the hex of the bytes, and "未采用: CRC校验错误". It also checks that nothing was decoded and that the comm buffer is empty. The late reply from station 1, after a broadcast read, must now be followed by "未采用: 来自其他站地址 1". Because `replyIgnored` goes away, `splitReplyIsDecodedOnce` counts only drops.

The new case that matters is two modules answering a station-0 identifier read. I run the simulator with stations 1 and 2 and make station 2 slow. The delay comes in three rows, 0, 30 and 300 ms, each on its own port so that the processes do not clash. The simulator has to accept `--stations` and `--slow-stations`, and I still need to confirm it does that and gives station 2 the identifier 0x1A2C.

Timing is the tricky part. When the two answers come together or 30 ms apart, they land in one buffer, so the result must be a two-replies drop with nothing processed and `random_ID` left blank. At 300 ms, the silence may cut after the first answer, and then that answer is taken alone. The second answer must still be reported as a second reply, not decoded. So for that row I allow at most one processed reply, and `random_ID` may be either blank or 6699 (0x1A2B), never the second module's value. In every row there must be exactly one drop with the two-replies reason, the monitor must end with "未采用: 收到两个应答", both frames "01 03 02 1A 2B" and "02 03 02 1A 2C" must appear, and no message box may pop up.

Other tests change along with this. The unit tests for the cycle become a reason table. The comm-params reset test has to expect the reason line after a non-matching echo. In the guard-values test, the reply has to come before the next command goes out, because a stricter match will no longer accept a reply to a request that is not the one pending.